The unit test for request counters past 2^32 still builds the old metrics server from its old header. Serving of /metrics has moved to the daemon's single web port, which also serves the status page, so this test should use that class.

Right now the test file includes metrics.h and, in Counters.RequestsPastTwoToTheThirtyTwoReachTheExpositionWhole, builds a MetricsServer from the sensor and connection managers. It then counts UINT32_MAX requests and a few more to check that the exposition carries the total whole. The /metrics scrapes are now probably answered by the web port, which also draws the status page; the daemon-level tests already call it WebPort. So this test should build that object instead. I could keep a MetricsServer alias so the test compiles unchanged, but then one thing would have two names. It is cleaner to switch the include to webport.h, in alphabetical order, and construct WebPort.

It takes the same two pointers, &sensors and &connections, so nothing else in the test changes. I keep the local name metrics, because the test is still about the metrics exposition. What the test pins down stays the same: a request count above 2^32 reaches the rendered exposition as a full number, not wrapped. I still need to check whether anything else in this file or its build rule refers to metrics.h or MetricsServer.